The character data-entry window exposes its identity (name, campaign, type, game system) as plain public fields that any caller can read or overwrite. The game system in particular can fall back to "Generic" during opening, and other windows rely on that value, so it should only be readable from outside, not writable. The tests also build character identities from four unlabeled strings, sometimes with an empty placeholder, which makes it easy to swap campaign and type unnoticed. Tests should read the window's identity read-only and spell out which field each value fills.

Right now the tests compare `w->gamesystem` directly as a data member, and another suite builds a QStringList from `w->chname`, `w->campaign`, `w->chtype` and `w->gamesystem`. Because these are public members, nothing stops code from assigning them and getting out of step with what the window actually loaded. That includes the case where the window fell back to "Generic" and later openings pass that value on. I want the window to own its identity and expose it through accessors named after the old fields, so call sites change from field reads to `gamesystem()` and the like. The rest of the project that touches these members probably needs the same edit, and I still need to look at where the window itself assigns them.

For construction, the positional form `CharacterIdentity{name, campaign, {}, system}` hides which slot is which. A nearby type, CharacterHeading, orders its fields differently (name, gameSystem, type, campaign), so a misread order is a real risk. I'll switch every literal to designated initializers, `.chname`, `.campaign`, `.chtype`, `.gamesystem`, in declaration order, as C++20 requires. Where the old code passed `{}` for chtype, I simply omit `.chtype`. The omitted member is value-initialised to an empty string, so behaviour stays the same. The same applies to `.gamesystem` only in the other-journal case. In the benchmark, the repeated `{who.chname, who.campaign}` pair passed to `documents.update` becomes `who.key()`, so the key is built in one place.

The tests should keep pinning down the behaviour that matters. The accessor must report "Generic" after the fallback and the original system otherwise. The window title must stay as before. Identities containing apostrophes and quotes must still round-trip. The opened identities must carry the right chtype and gamesystem into later windows.